Our test code builds sine signals in many places, each with its own formula: some step the phase sample by sample and wrap it, some compute it from the sample index, one uses a bare radian step with no frequency at all, and the true-peak conformance test hand-rolls a faded sine inline. Writing test WAV/FLAC files is duplicated the same way. The same sine should come out of every test helper, from one definition of the formula, so that expected values agree across suites. The faded sine used by the true-peak cases should also be available as a shared helper.

Today appendSine keeps a running phase: each sample is gain times sin(phase), and phase then moves by a per-sample step wrapped with fmod. makeSine instead computes startPhase plus step times the index directly. Both give the same tone, but the rounding differs: the running version picks up error on every sample over long signals, and neither matches the inline formulas elsewhere. I want every sample to come from one shared helper, sineAt, that takes amplitude, frequency, rate, sample index and a start phase. Other call sites leave the phase out, so it probably defaults to zero.

In appendSine I compute each sample from its index and the incoming phase. After the loop I advance phase once by the step times the frame count and wrap it with fmod, so the next append picks up where this one ended. With zero frames, phase is only wrapped with fmod. I then drop the local step variables in both functions. makeFadedSine takes over the true-peak test's inline loop: a buffer of frames plus silentFrames zeros, and a fade that is the minimum of 1, i/fadeFrames and (frames-1-i)/fadeFrames. The first and last samples are therefore zero. The caller has to pass a positive fadeFrames, and the subtraction is only reached when frames is nonzero, because otherwise the loop does not run.

Several other places change with this. The conformance test calls makeFadedSine with 192000 frames, a 480-frame fade and 64 silent frames. makeSineChannels uses dbToGain and sineAt. The double-precision processor test switches from its 0.05-radian step to a 380 Hz tone at 48 kHz, which is close to the same step. The fixture writers move to a shared audio-file helper. Tests should show that two consecutive appendSine calls join without a phase jump, and that the true-peak expectations still pass unchanged.